The conversion tests check refusal messages through their own local helper, which runs a call, catches a ConversionError and hands back its text or a placeholder. The date/time, line-parsing, text-file and deviation tests each repeat the same try/catch idea in a different form. I want all of these tests to check "throws this error type with this message" in one shared, uniform way, so the suites read alike and a missing or wrong exception always fails the same clear way.

Right now this file defines a ConversionMessage template in its anonymous namespace. It calls the lambda, returns what() from a caught ConversionError, and returns "<no ConversionError>" if nothing is thrown. The float and int refusal tests then compare that string with EXPECT_EQ, both inside the loops over bad texts and for the single extra cases "210,1" and "7 ". It works. But it is a one-off, and the sibling test files do the same thing with hand-written try/catch blocks, some with FAIL() and some with a sentinel string. That duplication is what I want gone.

The shared test support header under tests/core already holds Caught<Error> for tests that need to inspect an error object. I'm using an EXPECT_THROW_MSG(statement, ErrorType, message) check from that header, so I include it here and delete ConversionMessage. Each call site becomes a single line that names StrToFloat or StrToInt, ConversionError and the expected German text directly. That is clearer than wrapping the call in a lambda. I keep SCOPED_TRACE(text) in the loops so a failing case still names its input. The TryStrToFloat check and ErrorIsACoreError stay as they are. Where a test cares about more than the text, such as the line number in the LineCursor tests, Caught fits better, so I don't force everything through the macro.

The check has to keep the old helper's strictness. If nothing is thrown, or an exception of a different type escapes, that must be a test failure, not a silent pass. The message comparison must also be exact, so the expected strings built with std::string(text) still line up character for character. After that, running the float and int refusal suites should show the same cases passing as before.